Running a detection and then its posterior scores every shape at every position twice, once for each pass. I want one run that returns both, and its results must match the two runs made separately exactly: the same distance, positions, shapes and confidences, for every thread count and task. To do that, the detection needs each position's best score, with the pulse cost, taken from the per-shape score rows the posterior already computes. That value must agree to the last unit with what the detection computes today.

Today ShapeScores::scoreRows writes each shape's scores as doubles into rows a stride apart, and the posterior's soft minimum reads them from there. The detection reaches its best score per position through scoreRange, which gives rounded integers. When every shape's rows are present, the best score is just the least value in each column. It is then rounded the way the kernels round their integers and has model_.pulseCost added. So the rows can serve both passes without scoring a second time. Rounding is monotone, so taking the minimum first and rounding once gives the same result as rounding each row and then taking the minimum.

I round by adding 1.5·2^52 and reading back the low bits. That gives nearest with ties to even, which probably matches the kernels, but I still need to confirm it, and it holds only while the magnitudes stay well below 2^51. I work in blocks of 256 positions so the running minima stay in cache while the loop walks down the rows. The comparison uses only minima, additions and bit casts, so a GCC target_clones build gives the same numbers on every instruction set. The function reads the first row before comparing, so rowCount must be at least one. A count of zero does nothing. NaN is not expected in the scores.

Beyond this, the new header declaration and the combined detection-and-posterior path in the weights code depend on the extracted soft minimum and buffers. The key test runs detection alone, posteriorOf on its pulses, and detectWithPosterior, then requires exact equality over several chunks, thread counts and gain ranges. A direct check that bestOfRows over all shapes equals scoreRange with index -1 would also be worth adding.